The fault sweep's recorded session never reaches the irradiance application. It runs the usual measuring and calibration commands and then autoscales the Y axis, without ever starting absolute irradiance measurement or choosing a fiber diameter. As a result, injected I/O faults are never tried against the irradiance settings form or its files. The recorded session should go through absolute irradiance measurement and fiber selection, and the clean run should still succeed. Any irradiance files saved during the session should be read back and validated, the same way spectrum files and device backups already are.

Today `Session::play` creates the forms, sets integration time and wavelength, runs `Cal1Click` and goes straight on to `AutoscaleYaxis1Click`. The irradiance application is never registered in the test process. The real `main` is getting `irradiance::RegisterIrradiance()` next to `RegisterModes` and `RegisterHistory`. The test does not go through that `main`, so `play` has to make the same call before `mainwindow::CreateForms()`. Otherwise the irradiance forms probably cannot be created by name. After `Cal1Click` I add two steps, `AbsoluteIrradianceMeasurement1Click` and `SelectFiberDiameter1Click`, so the sweep runs through that code while faults are being injected.

The responder is the main obstacle. At the moment every modal dialog answers `mrCancel` unless its caption is "frmSelectPort". With that rule the irradiance settings form would be cancelled, and probably nothing would be written. The fiber dialog would also be cancelled, and the diameter selection would do nothing. I move the decision into a small `modalAnswer` helper. It accepts "FiberDialog" by caption, and it handles the irradiance settings form by its type via `qobject_cast<irradiance::TirrSettingsForm *>` on `r.form`. Before answering OK on that form, it calls `UnlockTabs()`, selects tab 1 (the chart page) and then tab 0 (the calibration page). This mimics a user who looks at the chart settings, as they would after a calibration, and then confirms on the calibration page. As a result the page-switch handlers and whatever they load or save also come under the fault sweep. I could key this form on its caption as well, but the cast gives direct access to `PageControl1`, so I use the cast.

`check` already reads back every saved file, and those new saves must be covered too. The session now probably writes "irrchart.ini" and "irrad50.ini". I route them to `irradiance::ReadIrrChartSettings(path, {})` and `irradiance::ReadIrrad50Ini(path)`, so a corrupt or truncated write after a fault is caught like a bad spectrum file or backup. The name checks come after the spectrum branch and before the generic `ext == "BAK"` branch. The settings reader is gaining a mode in which reading past the end gives 0, and a leading-integer read. That is probably what lets these older-format ini files load without a spurious failure when they are short.

Elsewhere, the modes registration now uses a shared `mainwindow::FactoryOf` instead of its local `factory` template, presumably so the irradiance registration can use the same helper. The global state also gets an `IrrResultsFile` path. I need to confirm that the run-state reset and the session's file handling do not leave that path pointing somewhere that breaks the clean run.

For the test, the clean run must still pass. Scans on "SWA" and "SWB" must stay above 20, and at least 15 saves must be made. The bound on shown messages rises from below 10 to below 12, because the modal forms the session now goes through are counted in `shown` as well. I keep the bound tight, and the failure message still prints the joined list, so any unexpected extra message gets noticed.